The verdict timing tool reports only wall-clock time from pressing "Valider" until the window paints the verdict. On a loaded machine, the scheduler takes the processor away at random moments, so those figures swing and cannot be compared between runs. I want the same measurement also reported as processor time spent by the timing thread, alongside the clock figures. That shows what the verdict costs the program itself, separate from outside noise. The header comment should say the tool reports both.

Right now main loops over the games. For each one it types the answer, then takes Clock::now() when "Valider" is pressed. It calls pSubmit->click() and QApplication::processEvents(), and records the elapsed milliseconds in verdicts. Report then summarises marks and verdicts. All of this is wall-clock time, so any stretch where the scheduler runs something else lands in the figure. That is why results from a busy machine are noisy.

I want a second reading around exactly the same span. I will read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert tv_sec and tv_nsec to milliseconds. A small helper, ThreadMs, keeps this tidy. I prefer the thread clock to std::clock. std::clock counts the whole process, and Qt may run helper threads whose work has nothing to do with this verdict. The verdict is painted on the GUI thread inside processEvents, so per-thread time covers what I care about. The catch is that clock_gettime with that clock id is POSIX. This tool already runs on the offscreen platform on such systems, so that seems fine, but it is worth a quick check of where it gets built.

I take the processor reading just after `pressed`, and the second one right after verdicts is pushed. That keeps the two intervals almost the same. The results go into a separate vector, verdictsProcessor, reusing STimed with the same game. That way Report can find its worst cases as it does for the others. I label it "  (processor)" so it reads as a sub-line of "verdict shown". The line-marks timing stays wall-clock only. A sanity check for a run: the processor figures should never exceed the wall-clock ones by more than the timer's resolution.